When an EXCELMAP description is longer than a spreadsheet cell can hold, the mapped working template gets it silently shortened, so the user never learns that a caption in the report was cut. I want the template still prepared, with the long caption cut to the cell limit, other captions untouched, and exactly one warning telling how many descriptions were cut.

PrepareMappedTemplate writes each EXCELMAP item's caption, reference and SUM total into its column, and row 8 carries the description. The cell writer probably caps text at xlsx::kMaxCellText and counts each cut in sheet.TextsCut(), but nothing reads that count here, so the cut is silent. After the last SetText, including the B2 title for report kind 9, I will check TextsCut() and call ShowWarning once. The message starts "%1 EXCELMAP description(s) were longer than the %2 characters a cell holds" and ends with "in the working template". I considered a warning per item, but a single counted message is less noise and matches the variance workbook, which gives the same warning ending "in the variance workbook". I also considered refusing the template, but cutting the text and preparing it anyway keeps the report usable. This file needs to include context/UserInterface.h for ShowWarning.

The test adds a GROSS_WAGE row whose description is 40000 'g' characters, well over the limit, plus an ordinary $TRN "Transport" row. It records warnings with RecordingInterface, so it includes OutputsTestSupport.h. It asserts there is exactly one warning and that it starts with the expected text. It then reopens the prepared workbook and checks that E8 holds exactly kMaxCellText 'g' characters and that AA8 is still "Transport". That pins down one warning, a cut to the exact limit, and no effect on the other columns.